Newton fitting keeps iterating after it has effectively converged. When a full step is taken from a tiny decrement, the optimum is already met to far better than the tolerance. Yet the loop still computes another round of second derivatives only to confirm convergence. That wastes an expensive evaluation on every fit, and the fit should stop as soon as the result is known to be converged.

In `FitCall::newton`, each iteration computes a step and then halves `t` up to 30 times until the Armijo condition holds within bounds. It sets `moved` on success and returns early if no halving works. Convergence is presumably only recognised at the top of the next iteration, after fresh second derivatives are computed. For Newton, a full step taken from a decrement d leaves a decrement of roughly d squared. So a step with `decrement < 1e-6` lands well below 1e-10, and the extra Hessian evaluation adds nothing.

I'll also record whether the accepted step was the unhalved one (`whole`, true when `halving == 0`). The quadratic model is only trusted when `whole` is set and the decrement is small. A damped step gives no such guarantee, so it still goes through the usual check. On exit I call `place(x)` and fill in `out` the same way the normal success path probably does, including `finite` from `std::isfinite(f)`. That path needs a look to make sure the fields match. A test should show that a fit close to its optimum returns OK with one fewer Hessian evaluation and the same objective.